Bells only ever play, and are muted, unmuted and set in volume, on the sound server's default output. Someone who wants the bells on other speakers or headphones cannot choose them, and cannot even see which outputs exist. The bells should be able to play on one or more chosen outputs, with volume, mute and "is it audible" following those outputs.

Today the abstract Mixer interface speaks only of "the default output". writeMute(true) mutes it and follows new outputs. writeMute(false) unmutes what it muted plus the default. readOutput() reports on that one device. The Pulse backend hard-codes kDefaultSink through readSink() and in its server-event handling. There is no way to enumerate sinks or redirect the mixer, so any choice of output has nowhere to go. I am adding two virtual methods with harmless defaults: listOutputs() clears the list and returns false, and useOutputs() ignores its names. Mixers that cannot list or choose keep compiling and behave as before. An empty name list means "the default output", so the existing behaviour is the neutral case.

The mute comment has to say "those in use" rather than the default. With several outputs, readOutput() has to pick one: the one a listener hears best. PulseMixer will need inUse(), and readSinks() in place of readSink(). On server events it should re-mute the default only when no outputs are chosen, and every output in use when the server comes back after a restart. The fake mixer in the tests should model it this way: chosen outputs the server lacks are not audible.